In 3.14 mode, the parser's "invalid syntax. Is this intended to be part of the string?" diagnostic does not match CPython. Two adjacent string literals are one string and should never count as a gap, but the check still looks past the first of them. Statements such as `'a' + ...` or `'a'[0] - ...` can also report errors at later operands where CPython says nothing. And a named-expression target that starts with a string is never checked for a gap. Messages should match CPython's in all of these cases.

Today `check_string_gap` bails out only below Py314 or when the current token is not a string. Otherwise it bumps past the string, reads an expression quietly and leniently, and reports the gap if another string follows. One thing it ignores is the token after the string, so `'a' 'b'` is treated like a possible gap even though it is plain concatenation. I will skip the check when `kind_ahead(1)` is a string. Nothing stops the check from running again at the same token either. I will add a `StringGap` bit to the `Check` flags and guard the check with `first_check`, the same way the other checks are guarded.

The deeper mismatch is memoisation. CPython reads that middle expression without diagnostics and caches the result at every operand it began. When the statement's real parse reaches those operands later, it reuses the silent read. Our quiet read leaves no trace, so the diagnosing pass reports errors there. The `checked_` bitmask already has a `QuietRead` bit and a `read_quietly_at` query, so I will reuse it. I will add `mark_quiet_read`, which sizes `checked_` up to `last_ + 1` when it is too short, plus a `marking_quiet_` flag. While that flag is set, `factor()` marks its position. When the parser is diagnosing and reaches a marked position, `factor()` redoes the read quietly. I will save and restore the flag around the read so nested checks keep the outer state. Probably `factor` is the right level because every operand starts there, but that is worth confirming.

`check_named_expression` also needs to run the string-gap check first, since CPython's target lookup is an expression read. Tests should cover: adjacent strings giving no gap error; `'a' x 'b'` reporting at `x`; operands after `'a' + ...` staying silent; and a named-expression target that begins with a string.